No test today runs the API's real routes behind a live HTTP server, so nothing checks what a client actually receives. I want coverage that serves the real route table and pins the outward behaviour. A settings GET should return JSON. Body refusals on session load should give the exact status and message. Method mismatches on the WSL distros and event-stream routes should report the allowed methods.

The existing server tests, such as ServeWithApp, probably exercise the server and app wiring with a bare or null app rather than the API's own route table. So the behaviour clients depend on is not pinned anywhere: status codes, content types, refusal messages and Allow headers. I want one test that builds an ApiState with a fresh state::AppState and starts an HttpServer on api_route_table(). It has to bind an ephemeral port via SKRIVO_HTTP_PORT=0, clear SKRIVO_HTTP_HOST, and point HOME and XDG_CONFIG_HOME at a temp dir so settings reads never touch the real user config. Then it talks to the server over the socket with http_request.

The checks I want are these. GET /api/settings returns 200 with an application/json content type. POST /api/session/load with a JSON content type and body "{}" returns 422, with the exact serde-style message about the missing field `path` at line 1 column 2. Clients may match on that text, so I compare the whole string. The same post without a Content-Type returns 415. A DELETE on /api/wsl/distros reports Allow "GET,HEAD,POST", and a POST on /api/events reports "GET,HEAD". If any of these disagree with the current handlers, the server code needs fixing too, and that still needs a look.